Tests can't steer which driver port the emulator's device links get. ProcessDriverPort builds its port once from the process environment and caches it for the process's lifetime. Tests need to hand in their own port, and later restore the process's own, so emulated camera links can be exercised in isolation.

Today ProcessDriverPort holds a function-local static shared_ptr. It is initialised once by a lambda that reads EmulatorEnvironment::FromProcess() and EmulatorOptionsFrom, gathering complaints along the way. Once built, that port is fixed for the whole process, so a test can't swap in a fake. Changing the environment between tests doesn't help either, because the lambda never runs again. I'd rather not reshape the cached static itself, since production callers rely on it being built exactly once. Instead I'll add an override slot that is checked before the static. I'll guard it with a mutex, because links may be made from other threads while a test sets or clears the override.

Passing null clears the override, and the next call falls back to the process port. That port is built lazily on first fallback, as it is now. Links made earlier keep whatever port they already got, so the header comment should say the override affects only links made from then on. The setter also needs declaring there. I'll keep the slot behind a function returning a reference to a static, which probably avoids initialisation-order trouble. A test should check three things: an installed port comes back from ProcessDriverPort, and after passing null the process's own port comes back, the same one on repeated calls.